The File menu's Open Recent submenu in a document window shows no files today. It only holds a separator and "Clear Menu", even though the application already tracks recently opened documents. Users can't reopen a file they just worked on without going through the file dialog. The submenu should list the recent files by file name, newest first, with the full path available as a tooltip. Choosing one should open it. "Clear Menu" should empty the list and be disabled when there is nothing to clear.

When `ApplicationShell::openFile` creates a `DocumentWindowController`, it attaches the document and binds the window, but nothing fills the window's `openRecent` menu or acts on its `clearRecent` action. The recent list already lives in the document controller (`documents_.recentFiles()` and `clearRecentFiles()`), so only the link to each window's menu is missing. I'll add a private `installRecentMenu(window)` and call it right after the document is attached to the window.

I'll rebuild the file entries on `aboutToShow` instead of pushing updates to every window when the list changes. That way each window reads the current list when it opens, with no cross-window signalling. I'll also fill the menu once at install so `clearRecent`'s enabled state is right before the menu is ever shown. The entries I insert carry a `recentFile` property. On refill I remove and `deleteLater` only the actions that have it, which leaves the separator and "Clear Menu" alone. New actions go in front of the menu's current first action, which should be the separator. I'm assuming the controller builds the menu that way, so I need to check. If the menu is empty, inserting before nullptr just appends. If either pointer is null I return early.

Triggering an entry calls `openFile(path)` with the path captured by value. Clearing calls `clearRecentFiles()`. The next `aboutToShow` then leaves only the separator and "Clear Menu", and disables the action. The test should open two files, emit `aboutToShow`, and expect "other.pdf", "report.pdf", then the separator and "Clear Menu", with clear enabled. After triggering clear it should expect just the separator and "Clear Menu", with clear disabled.